Registry values with non-ASCII characters come back wrong. The registry file is UTF-8, like any Linux configuration file, but callers expect text in the program's code page. An accented value such as a directory name arrives as raw UTF-8 bytes and is misread. Values should come back in the code page.

RegistryStoreRead finds the section and value name without regard to case. It then returns the trimmed, unquoted text after the equals sign as raw bytes. ASCII values look correct, but "/srv/données" stored as UTF-8 reaches callers as two bytes for the é. The rest of the program treats strings as code-page text, so those bytes get misread. The fix is to decode the value from UTF-8 with QString::fromUtf8 and convert it with QStringToAnsi from platform/code_page.h. I do this at the one point where the value is returned, not in each caller. I only convert the value: names are matched as they are, and I leave that matching alone. I also extend the header comment to say the file is UTF-8.

The test fixture gets an Accented entry written with the UTF-8 bytes C3 A9. The expected read is the single byte E9, which assumes the test runs under a Latin-1-style code page; that setup needs a check. The string literal is split after the hex escape so that the "e" of "es" is not taken as another hex digit. The ASCII, quoted, empty, root and missing cases should still pass unchanged.